An exchange phase moves its data in cycle order on a single thread, which makes large phases slow. Receivers should take their words in parallel whenever that is safe. The result must match the ordered result exactly, and there must be a way to force the ordered path so that the parallel path can be checked against it.

Today run_exchange_phase works out captures, faults and write positions, then applies every write in cycle order. Each write carries the unit its sender read in the send cycle. That ordering matters only when a phase writes a byte that the same phase also reads, as in a forward within the phase. In every other case the receivers are independent and could each take their words on their own. I want a choice of data path with Checked as the default. Checked runs in parallel when nothing the phase reads is written in that phase and falls back to cycle order otherwise. Ordered always runs in cycle order and is the reference. I add a DataPath argument rather than a global switch so that a test can run both paths on the same state. I also record in FabricTrace whether the ordered path was taken, so a test can see which path ran.

Work is split per tile into slots that are merged in participant order, so thread count cannot matter. The ring test changes so that tile 2 sends back to tile 1 what tile 1 sent it. A test should compare memory, pages and trace writes between the two paths, with and without that forward. It should check that the forward is detected and moved in cycle order and that its words arrive.